The parameterized help-compiler message tests currently show up as cases 0, 1, 2, 3 in test output. When one fails, it is hard to tell which help source broke. Each case should be named after the help source it compiles, so that failures can be read at a glance and single cases can be filtered by name.

The INSTANTIATE_TEST_SUITE_P for the HelpMessageCase values passes no name generator. gtest therefore labels the four cases with their indices. These cases differ in their source text, for example a repeated chapter, a bad chapter reference, a bad link number, and an empty chapter. An index says nothing about which of these failed. The test files are already being tidied up to share helpers under tests/support, such as error_of, slurp and the text-and-compiled runner. I will do the same here. I include tests/support/case_name.h and pass test_support::case_names with a lambda that returns std::string(c.source). I use a shared helper rather than writing a name lambda in this file because other suites probably want the same thing.

The sources contain newlines, '>', '{' and spaces. gtest accepts only alphanumeric names and underscores, and names must be unique. I still need to check that case_names sanitizes the strings and resolves collisions. A test should confirm that all four cases still register with distinct, valid names and that the expected messages and counts stay the same.